The conversion entry points still take the plate size as a bare integer index: 0 means 96 wells, 1 means 384, and -1 means none chosen. Every caller has to know that encoding. The fuzzer range-checks it, the export path maps user choices to it and back, and the tests pass magic 0s and 1s. The wanted outcome is that conversion takes the plate itself, the same plate format the rest of the plate code uses. Callers should then say which plate they mean, and a wrong index can no longer reach the well limit.

Right now conversionSettings, for both the program number and the RunChoice overload, takes an int plateSizeIndex, and so does convertRun. The well limit comes from wellLimitForPlateSize, which returns 96 for index 0 and 384 for anything else. That means -1 (none chosen) and any stray value quietly become 384. The export code converts user choices into this index and then calls plateForIndex to get a PlateFormat for wellTicks. The fuzzer checks that the index lies in -1..1 and maps -1 to 1 before exporting. So the index is a second encoding of something plate.h already models, and the code translates back and forth between the two.

I'll include plate/plate.h in this header and make both conversionSettings overloads and convertRun take a PlateFormat. wellLimit then becomes wellCount(plate), and wellLimitForPlateSize goes away. The "none chosen" case moves to the callers, which must now decide explicitly. listPrograms passes PlateFormat::Wells384 because it only reads the first well anyway. The fuzzer uses value_or(Wells384) on the optional that recognisePlateSize now yields. buildExportTables holds a std::optional<PlateFormat> and fills it from recognition. I considered keeping an optional parameter on conversion itself, but conversion always needs a concrete limit, so the default belongs with the caller. The header comment should still say that a conversion before a plate is chosen is held to 384 wells.

Other things have to follow: ExportTable now carries a plate instead of plateSizeIndex, recognisePlateSize's return type changes, and the tests swap 0 and 1 for Wells96 and Wells384. Anything else that still calls plateForIndex or reads plateSizeIndex needs a look. Tests should pin down that a 96-well plate caps the well table at 96 rows, that 384 gives room for every well of either plate, and that listPrograms still counts cycles from the first well.